When a take is saved under a new name and then played straight away, the status line calls it by the name of its working data file, not the name it was just saved as. The window's loaded-file label already shows the saved name, so the two disagree. The status line should show the name the user chose.

While playing, Refresh_Status builds the session status from MMControl1's position and length. It takes the name from QFileInfo(st.Data_File_Name).completeBaseName(). After a save-as, playback probably still runs from the take's working files, so that base name is the working file, not the saved name. lblLoadedFile already holds the name the window shows for the pair. I'll prefer its text when the label exists and is not empty, and fall back to the data file's base name otherwise. That keeps the old behaviour for a take that has never been named. Renaming the working files would be a much larger change, and the label is already the single place the window says what is loaded.

The Unsaved branch stays as it is. The end-to-end test for naming, saving and loading should press play right after saving. It should then wait for the status line's session text to start with "Playing " followed by the new name and a space, then stop.